In the ABC game, the picture area is placed 4 pixels from the left, so it sits outside the page's 6-pixel margin and looks misaligned. Also, the short instruction card's text lines overlap or crowd its OK button. The picture should line up with the page margin, and the card text should fit cleanly above the button.

Right now TABC::Load places GamePicture at x=4 and gives it a width of the Book width minus 4 minus 50, or 700 when there is no VDestForm. That puts it outside the page's 6-pixel margin, unlike the rest of the layout. I'm moving it to x=6 and taking 6 off the width instead of 4, so the right edge stays where it was. The circle is centred at 350 with radius 185, so it fits in either width and the drawing needs no change.

When the sequence isn't the full alphabet, ShowInstructions fills three CardLines on the short card: line1, T(1433), and an empty string. That short card really only has room for two lines above GameOKBtn. So I'm stretching CardLines[1] down to 2 pixels above the button's top and hiding CardLines[2]. This also covers the one-line case, which probably needs checking. A test should confirm that CardLines[1] ends above GameOKBtn and that CardLines[2] is hidden.